The test helpers for the supplier screen (the widget lookup, button presses, list picking, taxpayer choice and new-supplier entry) and the test files that use them do not follow one consistent layout. Short guarded calls are split over two lines in some places. Template headers sit on their own line. Some trailing comments are misaligned, and some lines run well past the width the rest of the code keeps to. I want the test code brought into the project's standard automatic formatting, with no change in behaviour, so it is easier to read and review and stays stable under the formatter.

The helper header in the testsupport namespace works correctly today. widget<W> finds a child by object name and calls qFatal when it is missing. press clicks a command button, and pick types a prefix into a look-up list, presses Return and fails if the popup stays open. chooseTaxpayer clicks the radio button whose caption starts with a prefix. enterNew fills a new supplier row from SupplierInput, skipping any field other than the name left empty. Nothing here is wrong in logic. The problem is layout. Every one-statement guard is written as an if on one line with the call on the next. The template declaration is broken across two lines. The trailing doc comments on SupplierInput's estado, municipio and cidade members do not line up. The doc comment on press runs past the line width.

The sibling test files share the same issue, in a different form. Their query helpers chain central(...) or local(...) with .value(0).toInt() on a single very long line, and they have long INSERT and CREATE TRIGGER literals. I prefer applying the formatter to every affected test file at once rather than fixing lines by eye. That way the result is reproducible, and the next person who saves one of these files does not get a large unrelated reformat mixed into their change.

The formatter's choices decide the shape. Short if statements collapse onto one line. That makes enterNew read as a compact table of "if this input is present, enter it there". The template head joins the function signature. Trailing comments on consecutive members align to a common column. Over-long comments wrap, and the press comment splits just before "Excluir". That break is a little awkward, but I accept it rather than rewording the text. Long call chains break before the trailing member accesses. In the data-driven rows, the streamed QTest::newRow values break after some string literals, so a few rows end up with one value per line. It is uglier than hand layout, but the formatter produces it consistently, and fighting it with per-line suppression would defeat the point.

Some things must come through exactly as they are. The string literals, the SQL text and the expected messages, such as "CPF ou CNPJ é Obrigatório !!!" and "CNPJ Invalido !!!", must stay byte-for-byte the same. Only the whitespace around them may move. The adjacent string literals in the trigger statement must still concatenate into the same SQL. The order of fields in enterNew matters: the document goes first because leaving its field adjusts the taxpayer type while the row is new. Collapsing lines does not reorder anything, so that order stays as it is.

No production code needs to change, and I am not touching any helper's signature. The other test files that use these helpers change only in layout as well: the central and central-failure tests, and the save test with its nameAndDocument helper. Any remaining test sources that still break the formatting rules probably deserve the same pass, so the style stays uniform across the suite. I still need to check which of those exist.

Since behaviour is meant to stay identical, the check is that the whole test suite builds and passes exactly as before, with the same data rows and the same expected messages. A second run of the formatter over these files should produce no further changes. That shows the layout is now stable.